Opening the next photograph throws away the manual temperature range I set. It gets replaced by whatever that file stored, or by the camera's range. I need to pin a manual range so the photographs opened after it all show on one scale and can be compared. A file saved while the range is pinned should reopen still pinning it.

Right now onParsed takes the range and isotherm either from the kept settings for the photograph (takeKept) or from storedSettings of the file just opened. Whatever the previous photograph was shown with is overwritten every time. I want the document to hold a "range held" state. While that is set and the current range is Manual, onParsed keeps the current range and still takes the new photograph's isotherm. When it is not held, the incoming range wins, and the held state is recomputed from that range's held bit. That is how a saved file reopens holding its range.

I keep the state on the document, not in DisplaySettings, so it never goes through setSetting and the undo machinery. setRangeHeld emits settingsChanged so the checkbox follows it. On save, the range's held flag is written only if the range is Manual. Auto with held set should give way. The tests cover three cases: manual held stays, manual not held gives way, and Auto gives way. They also check that the saved file opens held and then carries its range onto the next photograph.